Pressing Shift with an arrow key in the code tree runs the move-node command, but then the tree's own Shift+arrow handling also runs. It moves the selection off the node that was just moved. After a move, the moved node should stay selected and current.

Today TreeInput::OnTreeKey triggers the command through actions_.TriggerTreeKey. It then returns true, so the key goes no further, only for the copy sequence, for Ctrl or Alt with ↑ or ↓, or when a label editor has focus. Every other key goes on to the QTreeView. Shift+↓ therefore runs MoveNodeDown, and then the view's own Shift+↓ extends the selection downward, so the current item becomes the next sibling. The existing test even pins down that wrong result: it expects the selection to be b.

I will add one more case: when the modifiers, after stripping KeypadModifier, are exactly Shift and the key is any of ↑, ↓, ← or →, OnTreeKey stops the key. The move commands probably use the sideways arrows too, for indent and outdent. I match Shift exactly, not loosely, so other Shift combinations keep reaching the tree. The explanatory comment needs the new case. In the test, the selection and the view's current index should stay on 甲. A new test should check that Shift+↑ reorders the root's children and keeps the moved node selected.